Row checks read past the end of a table's row buffer. When a table has columns that are not stored in the database, such as calculated columns, the dictionary can place them at offsets behind the table's row length. Today tdb_dd_check and tdb_domain_check still try to validate those columns against a row buffer that holds only row_length bytes. They read memory that is not part of the row and may report failures for data that was never there. Checking a table row should look only at bytes the row actually holds, and columns outside it should pass.

Right now tdb_dd_check and tdb_domain_check loop over the table's columns and hand each one to check_column_in_rowbuf. That guards against null pointers and calls check_column, which follows combined columns into their parts and otherwise reads `elements` values of the domain's width starting at column->offset. Nothing compares that span with the size of the buffer. Columns flagged not-in-database are laid out after the stored data, so their offsets can sit past row_length. A row buffer of exactly row_length bytes then gets read out of bounds. For a mandatory column the check may even fail on whatever garbage lies there.

My plan is to give check_column a limit in bytes. A column whose offset + elements * width_of(domain) exceeds the limit is not part of the buffer, so it passes. The limit has to travel through the recursion into combined parts, since a part can be one of those trailing columns. The two table-level checks call check_column directly with table->row_length. Going through the public entry point would not give me the table's length. check_column_in_rowbuf has no table to take a length from, so it passes DD_MAX_ROW and keeps its current contract. I considered skipping on the not-in-DB flag instead. The bound is more direct, though: it also covers a stored column that somehow overruns, and it expresses exactly what must not happen.

The loader also needs a look. Its default_row is sized to row_length, so reading a column behind the row length from it would overrun too. It should be allocated to cover the larger of row_length and the full running layout. The existing row-check fixture has to set data_length and row_length, because a zero row_length would now skip every column. A new test should use a buffer of exactly row_length bytes with a mandatory calculated column behind it. Both checks should pass on it. Once that column's offset moves inside the row, tdb_domain_check should name it.